The worker dialog tests keep the chosen language and its loaded language file as fixture members, reset in init() and set by a helper. Only the test that checks dialog texts per language needs them, yet every other test hands those members to each dialog it creates. When a language file fails to load, the check inside the helper ends only the helper, and the row carries on. I want each row's language texts built right where they are used. Tests that don't care about language should create a dialog with no texts and no fixture state to thread through.

Right now TestWorkerDialogs has an int m_language and a CIniFile m_langFile. LoadLanguage() fills them: for lang::kNoLanguage it leaves the file empty, and otherwise it points the file at "<applicationDirPath>/Lang/<name>.lang" and QVERIFYs the load. init() calls LoadLanguage(lang::kNoLanguage). The per-language text test calls LoadLanguage(language) on each row. The cancel test and the focus/other-window test both call Make(k, {m_language, m_langFile}), so they depend on state that init() happens to have reset to "no language".

The trouble has two parts. The first is that QVERIFY in a void helper only returns from the helper. The failure gets recorded, but the loop in the text test goes on to build a dialog with an empty file and compare its texts. The second is that the members make it look as if language is part of every test's setup, and it isn't. It's a leftover from the one data-driven test. Because the file is a member, each row also reassigns a shared CIniFile rather than owning its own.

I'll drop the members and LoadLanguage entirely. Inside the rows loop I'll build a lang::LanguageTexts given{language, {}} and, only when the language isn't kNoLanguage, set given.file's path and QVERIFY the load directly in the test slot. A failed load then ends that test at once. For the name I'll use lang::ToQString on theLanguageTable[language].name instead of going through a std::u16string by hand; I still need to confirm that helper is available in that form. I'm not adding another fixture helper, because a helper that verifies has the same early-return problem, and the logic is small enough to sit inline.

For the tests that don't care, I'll give Make's language parameter a default of {}. Make(k) then means "no texts", the same as the kNoLanguage state init() used to set up. The kNoLanguage row in the text test still goes through the explicit path with an empty file, so that case stays covered as data rather than by default. init() no longer touches language at all.

The shell tests have a related lifetime issue. Callers used to ExitInstance the previous CSplitterApp themselves before calling NewApp(), one in the language-persistence test and one in the opened-files loop. I'll move that into NewApp(), so any earlier app is ended before the unique_ptr is replaced, and remove the two manual calls. After this, the text test should still pass for every row. A missing or unreadable .lang file should fail its row before any dialog is shown, and the cancel and focus tests should behave as before with default texts.